The session invitation tests have two separate cases for retrying redemptions. One covers a failed redemption asked for again. The other covers a redemption cut off by a quit and finished after relaunch. Each sets up its own session, and neither shows that a cut-off redemption, a failed one and a later new one each keep their own single id within one session lifetime. I want one scenario that runs through all three in order on the same relaunched session. It should check that each retry reuses the first id of its own redemption, and that a successful one made while disconnected still starts connecting at once.

Today the first test grants consent, launches, queues a 503 and a 502, and opens the invitation. It expects the "service is not available" error and no summaries. It then queues a 503 followed by Oslo and expects the ids to come in pairs, the first pair differing from the second, and Oslo to be linked with the phase at connecting. The second test delays the pairing by 5s, opens, quits after 1s with a pending record, relaunches with recoverPendingInvitation, and expects Oslo selected under two identical ids. The two overlap in setup and in what they assert about ids. Run on its own, each misses the interaction: whether a fresh redemption after a recovered one gets a new id rather than reusing the recovered one.

I'll fold them into a single test. The cut-off redemption goes first, because it needs the quit and relaunch, and everything afterwards runs on the relaunched session through session->. Once Oslo is selected and the pending record is cleared, I need the link down again. The final expectation is about a redemption made while disconnected starting a connection at once, so I call userStopTapped and settle. The failed pair (503, 502) then has to show the same error. But summaries now holds Oslo, so the expected count is 1, not 0. The successful retry can't be Oslo again without blurring what got linked, so I use a separate sampleProfile("Bergen").

With three redemptions, the id list should have six entries in pairs: positions 0, 2 and 4 each repeated. The old "not equal" check between two pairs isn't enough any more. Checking that the set of ids has size 3 pins down that all three redemptions are distinct, while each retry stays under its own first id.

signIn.linked will probably hold more than one entry by the end, since Oslo was linked earlier. Comparing the whole list would tie the test to the history of earlier links. So I compare only its last element against Bergen's id, together with no pending record and the phase being connecting. The comment on the merged test should state both rules, so the single name still says what is covered.